Everything in the project sits in one flat `quivlet` namespace, so names from unrelated areas end up side by side. Examples are the addon list helpers, the Steam discovery helpers, the VPK reader and writer, the logging and file utilities, and the installer and game-name code. It is hard to tell from a call where a function comes from, and helpers that really belong to one area, like the UTF-8/GBK decoding that lives in `addonlist_detail`, have awkward ad-hoc prefixes. Each area should live in its own nested namespace under `quivlet`, and callers across areas should say which area they use. Behaviour must not change.

Today the installer code opens `namespace quivlet` and calls everything by its bare name. That includes `writeReaderToFile` and `registerAddonListEntries` from the addon list code, `gameExeDir` from Steam discovery, `logf` from the logging utility, and `addonlist_detail::validUTF8` and `gbkToUTF8` for decoding zip entry names. This only compiles because every area shares the one namespace. The project is moving to per-area namespaces: the addon list code becomes `quivlet::addonlist` with its private helpers in `addonlist::detail`, the game-name code becomes `quivlet::names`, and the tests now spell out `addonlist::` prefixes. So this installer file has to follow or it stops resolving those names.

I'll put this file in `quivlet::install`. That matches the `[install]` log prefix it already uses and the one-namespace-per-area pattern of the other files. I could pull the names in with using-declarations or a `using namespace` at the top, but that would hide exactly what the split is meant to make visible. The addon list file keeps a `using namespace detail`, but only for its own private helpers. Here I'll qualify each call from another area at the call site: `addonlist::writeReaderToFile`, `addonlist::registerAddonListEntries`, `addonlist::detail::validUTF8` and `gbkToUTF8`, `steam::gameExeDir`, and `util::logf`. Because I'm inside `quivlet::install`, I can write these relative to `quivlet` without spelling out the full path.

Some names stay bare on purpose. `Result`, `fail`, `fail_wrap` and `Error` look like project-wide basics, and the other files still use them unqualified, so they probably stay in `quivlet` itself and are found through the enclosing namespace. The file's own helpers keep their bare names: `zipErrorText`, `entryName`, `lastNameSegment`, `fitsAddonList`, `printableName`, `hasVPKExtension` and `freeSpaceOf`. Names from libzip and fmt don't change either. The `namespace fs = std::filesystem` alias is declared inside the new namespace and keeps working the same way.

The closing brace comment has to change to `quivlet::install` so it matches. The bigger follow-up is outside this file. The header that declares `installZipToAddons`, `installFileToAddons`, `ZipInstallResult` and probably the options type with `free_space` must open the same namespace, or the definitions here won't match their declarations. Every caller, such as UI or command code and the tests, needs an `install::` prefix. `addonsDir` is defined here too; I still need to check whether anything else declares or calls it, since its home namespace is changing. I also need to confirm that `steam::`, `util::`, `vpk::` and `addonlist::` exist under those exact names in their headers, because the other files depend on the same spellings.

Behaviour should stay exactly the same. The skip rule for names that don't fit the list, the free-space check against `kFreeSpaceMargin`, the decision to only log when `addonlist.txt` can't be updated, and the GBK fallback for entry names are all untouched. The log text stays byte-for-byte the same, including the Chinese messages. Only the namespaces that names are looked up in change.

For tests, compiling is the main check. Beyond that, the existing installer tests should call `install::installZipToAddons` and `install::installFileToAddons` and still pass. They should confirm that a zip entry with a GBK-encoded name still comes out with its readable UTF-8 name. They should confirm that installed names are still registered in `addonlist.txt`, and that an injected `free_space` returning too little space still fails with the same disk-space message.